The C++ sources, and the tests in particular, follow no single layout. Some files open function, class and struct bodies on the same line and use two spaces before trailing comments. Others put those braces on their own line. Line wrapping also differs: some files wrap long expressions and call arguments well before the width used elsewhere, and include order varies. Every file should follow the one project style. Then a reader meets one convention, and later changes carry only real edits instead of layout noise. No behaviour or test expectation may change.

This CLI test file uses the compact style. RunResult, RunCli, the VcertStoreCliTest fixture, its importInto helper, every TEST_F and the local Case struct all open their brace on the declaration line. Trailing comments such as the one on output, the CP1251 note and the closing namespace marker have two spaces before the slashes. The long expected string in ListsCertificatesThenCrlsBySubject is built with the plus sign at the end of each line. The manager sources and their tests already put function braces on their own line and wrap long statements differently, so the tree is mixed. I want one rule set applied mechanically, with no hand-tuning per file.

The target rules, as I apply them, are these. Function, class and struct definitions get the opening brace on a new line. Control statements keep the brace on the same line; the if inside the other fixture's TearDown stays that way. A short body that fits stays on one line, as SetUp and TearDown here already do. The manager's destructor and its ImportCertificate and ImportCRL wrappers collapse to single lines for the same reason. When a binary expression wraps, the continuation line starts with the operator. Trailing comments get a single space. Includes are sorted, so gtest moves after the C headers in the manager test. The width is wide enough that many earlier breaks are no longer needed, which is why several QStringList expectations and EXPECT_EQ calls join back onto one line.

I am choosing a whole-tree reformat over fixing only this file by hand. A partial pass would leave the same inconsistency one directory over. A shared, tool-driven style is the only thing that keeps it from drifting back. Reformatting touches many lines at once, but it does so in one place with no logic mixed in, so the history stays readable.

The risky spots are the string-heavy tests. The expected output here mixes UTF-8 Cyrillic subjects, a CP1251 byte escape for the store name, and exact column padding inside literals such as the run of spaces after "crl". The reflow may move only the line breaks between tokens, never the literal contents. The concatenation chain keeps its order and its grouping. The chain still starts with a string literal plus the std::string from Sha1Hex, so every later plus works on a std::string, and the lone "\n" next to the following literal is still added onto that string. The escape-decoding table in the other test has aligned trailing comments that get re-aligned, which is harmless. In the VCERT_CALL macro the line-continuation backslashes get pushed out to the new width. I need to confirm that no whitespace ends up after a backslash.

Nothing else in the logic changes. The other test files and the manager source are reformatted by the same rules in the same pass. Whatever formatting configuration the project uses needs a look, so that running the formatter again produces no further edits. Otherwise the next contributor reintroduces churn.

No new test is needed, because behaviour is the point of not changing anything. The existing suites should build and pass exactly as before: the CLI listing and summary expectations, the named CP1251 store case, the unreadable-file and usage cases, the export table checks, and the manager log expectations. The useful check beyond that is to run the formatter over the tree once more and confirm it leaves every file untouched.